When a thread waits for a reply on a port with direct input and writes a request, each write still wakes the dispatcher and posts a call back to that waiting thread, even though no output status trigger is armed. That is a useless loop turn per request, and it should go away.

Today PutBlock ends every write with Wake(). Only output status triggers can become due because of a write, meaning stOutBuffFree, stOutBuffUsed and stOutSent. When none of them is armed, the wake just spins the waiting thread's loop, and the existing test only covers the reply side, where taking bytes is the step's own next round. I'm pulling the armed-output check out of NeedsTimerWake into OutputTriggerArmed, which takes data_lock_. PutBlock then calls Wake() only when such a trigger is armed and otherwise falls back to WorkDue(). I'm not dropping the wake outright, because an armed stOutSent or buffer trigger still has to fire.

I'm widening the test so a PutString("request") runs before the reply and nothing gets posted back. I also need to check that OutputTriggerArmed's lock doesn't deadlock for callers of PutBlock or NeedsTimerWake that may already hold data_lock_.